The fatal reporters (assertions, unreachable paths, heap panics) reach into the logging module for two things: the helper that trims a source path to its base name for "file:line" prefixes, and the writer that dumps a backtrace to the log descriptor. So any code that wants to die with a useful report has to depend on the whole logger, including code the logger itself may rely on, such as locks and the shared allocator. The fatal side should stand on its own and provide these, while every existing logging caller keeps working unchanged.

Today log.h defines kelvoFileBaseName as a constexpr function and declares kelvoLogBacktrace. The backtrace writer lives in the logging source and uses that file's static writeOnce. It returns early when kelvoCfgVals.log_fd is negative, gives up if the begin banner cannot be written, and otherwise writes up to 128 frames through backtrace_symbols_fd and then the end banner. The fatal source includes log.h to get at these. I want assertion failures in the lock and allocator cores, which run below the logger, to report without depending on it. The dependency should go the other way: logging may build on fatal, not fatal on logging.

So I move kelvoFileBaseName and the kelvoLogBacktrace declaration into fatal.h, and the writer's body into the fatal source. log.h includes fatal.h, so KELVO_LOG_SITE and existing backtrace callers still resolve. writeOnce is static to the logging file, so the fatal source needs its own helper that writes the whole buffer in one call and reports whether all of it went out. That probably matches writeOnce, but I should compare them. The fatal source then includes cfgvals.h for the descriptor and execinfo.h and unistd.h, and drops log.h. The behaviour stays the same: no log descriptor means no output, and a failed begin banner means no frames. The comment on kelvoCrashHandlersInstall should say the report includes the backtrace, since the declaration no longer sits next to it. I still need to check whether the logging source uses execinfo for anything else, and whether any other file picks up these names only through log.h.

Tests should pin down the fatal path reached from low-level code. Releasing a lock that is not held, and calling the allocator cores without the allocator lock in debug builds, should each end by SIGSEGV with the assertion or unreachable text in the output.